Opening an older Excel 95 (BIFF5) .xls file fails today with "this workbook format is not supported yet (an older workbook format, BIFF5)". Such files still turn up, and users should be able to open them. Each worksheet should be listed by its name, decoded to UTF-8 through the workbook's code page. Chart sheets should be left out. Bitmap pictures on a sheet should appear with their cell and size, and their bytes should be readable. A picture whose image data is missing should give a clear damage message naming the sheet rather than failing silently.

Right now the reader looks at the BOF record of the workbook stream and, when the version word is 0x0500, stops with the "not supported yet (an older workbook format, BIFF5)" problem. That refusal is pinned by the "BIFF5 workbook" row in the XlsDamage table. Once BIFF5 is read, the row is wrong, so I drop it instead of keeping a test for an error that no longer happens.

BIFF5 differs from BIFF8 in ways that matter here. A BIFF5 workbook usually lives in a stream called "Book" rather than "Workbook", so the stream lookup has to accept that name. Sheet names in BOUNDSHEET (0x0085) are byte strings with a one-byte length and no Unicode flag. They have to be decoded through the CODEPAGE record (0x0042). For 1252, "Caf\xE9" should become "Café" in UTF-8. The sheet type byte in BOUNDSHEET, value 2 for a chart, is what lets chart sheets be skipped. The sheet's own BOF (0x0020) agrees with it.

BIFF5 has no Escher drawing layer. A picture is an OBJ record (0x005D) whose object type at offset 4 is 8. The anchor's column sits at offset 10 and its row at offset 14. The image follows in an IMDATA record (0x007F): format 9 means a bitmap, the environment word follows it, and the length at offset 4 gives the full size. The bitmap itself can run into CONTINUE (0x003C) records. I would rather read this record set directly than try to fit it into the BIFF8 drawing path. Forcing it in would mean building fake Escher data.

The picture is a DIB that starts with a BITMAPCOREHEADER (12 bytes), so width and height are 16-bit. I report it as ImageFormat::Dib. The width comes from the header, and readPictureBytes returns the DIB bytes joined back across the CONTINUE. For export, bmpFileFromDib has to handle the core header too: the file is the DIB plus a 14-byte file header, and the pixel offset at byte 10 is 14 plus 12, since there is no palette at 24 bits.

There are several edge cases. An embedded chart on a worksheet is an OBJ of type 5 followed by its own BOF substream. Any OBJ of type 8 inside that substream must not be counted as a picture on the sheet, so the reader has to skip to the matching EOF. An OBJ of type 8 that has no IMDATA after it should still be listed. Reading its bytes should then give "the workbook is damaged (worksheet 'Café': a picture has no image data)". The IMDATA length may also be larger than what the CONTINUE records actually hold; that case probably needs the same damage treatment, and I still need to check it.

The test builds a "Book" stream by hand and checks all of this. It has a code page and three sheets, with a chart sheet between two worksheets. The first worksheet holds an embedded chart whose substream contains a decoy picture, one real bitmap split across IMDATA and CONTINUE, and one picture with no image. The test expects two worksheets named "Café" and "Two", and two pictures on the first sheet. The real picture must have cell B5, width 2 and exact bytes, and the missing one must give the damage message. The BMP wrapping must come out the right size with the right pixel offset.